The launch and command-line code and its tests do not match what the project's code formatter produces. Running the formatter over these files rewraps many statements: test data rows, initializer lists, function signatures and ternary returns. That makes unrelated edits noisy and any format check fail. I want these sources to read exactly as the formatter would write them, so the formatter leaves them unchanged and later reviews show only real changes. Nothing about how the program parses arguments, hands over a launch request or opens files should change.

The present code was wrapped by hand, or under narrower line settings than the formatter now applies. In the command-line tests, several newRow entries break their stream of << operands early even though all the operands fit on one line. The "files and folders in a row are one drop" row is one case. The expected.append call in pathsOpenInSteps splits its absolute(...) argument across two lines. Other files have the same pattern. connectWithin's signature and the ternary at the end of handOverRequest are split where one line is enough. The Refuse message in parseCommandLine is broken before .arg. The continuation in the PrintVersion branch is indented one column too far.

The cause is a mismatch between the code and the formatter's settings, not any behavioural problem. So the fix is to let the formatter rewrite these files, not to adjust lines by hand. I could touch only the lines a checker complains about. But then the next person to run the formatter over a whole file gets the rest of the churn mixed into their work. Some results look odd, and I keep them anyway. The file list in initTestCase becomes a column-aligned braced list with padding after "b.jpg". Some rows now break before the first << instead of after the row name. The point is that a second formatter run changes nothing, so I accept the formatter's choices rather than fighting them with local exceptions.

The risk to watch is that reformatting must not alter any token. The test data holds string literals: paths with non-ASCII characters and an embedded newline in the launch-message test, raw JSON strings, and expected step strings like "add:a.jpg|folder|notes.doc". Only whitespace and line breaks around them may move. The same applies to the braced LaunchRequest initializers and the QTest::qWaitFor lambda with its timeout of 10000. Their argument order and values must stay exactly as they are. Other files in the project probably have the same drift. They should go through the same formatter run so the tree is consistent, but each needs a look to confirm it is a whitespace-only change.

No new test is needed, because behaviour does not change. The existing suites must still pass with identical row names and data. The command-line, launch-message, second-instance and startup tests cover this, and a changed row name or literal would show up there. Beyond that, the check worth pinning down is that running the formatter again over these files leaves them byte-for-byte identical.